The name of the headings slot for the coring specified-minimum-percentage field, kSpecSlot, is terse and ambiguous next to "SpecLabel" and other spec-related names. It should clearly say it holds the specified percentage, so readers of the report, page and tests know what the slot means.

The constant sits in the coring header as slot 12, under a comment that calls it the headings slot of the field holding the specified minimum percentage. It is used in several places. CoringPage::UpdateSpecLabel writes SpecLabel(reporting_) into it. CoringReport reads the headings text from it into a member spec_ and prints " *" beside any core whose percent falls below that value. The document, data-page and report tests reference it too. "Spec" alone could mean the label, the reporting kind or the value, so I'm renaming the constant to kSpecifiedPercentSlot. The value stays 12, and only the name changes.

In CoringReport I'll also rename the local spec and member spec_ to specified and specified_percent_ to match. That makes the marking condition longer, so it wraps onto two lines. Every use has to move together: the page, the report, and each test file, including this report test. The tests still check the same behaviour. With 100.0 entered, only BELOW is marked. A blank entry or "high" gives no marks.